Turning a Qt colour into the program's packed colour number is spelled out by hand in many places. Each site pulls out red, green and blue and passes them to the packing routine: the screen picker, the colour dialog, palette picking, copying hex text, the entry menu. Colour conversion and description should have one shared home, so each caller says what it means and the copies cannot drift apart.

In this window, two places turn a QColor into a colour number by calling ColorValues::packColor with the colour's red(), green() and blue(). One is the screen picker's picked handler, which only applies the colour while the document has a current entry. The other is winCommand after the colour dialog returns a choice. The palette picture, the tree's copy command and the entry menu repeat the same pattern, and the colour frame and table model have their own converters. I'm moving these into a shared header, showncolours.h, with colorNumberOf(QColor) as the conversion. Both call sites here then become colorNumberOf(colour) and colorNumberOf(*chosen). I considered a local helper inside Form1, but that would only make one more copy. The goal is a single place.

This file no longer needs colorvalues.h. It also takes visionmenus.h, probably because menu helpers it uses are moving there, which needs a check. Behaviour should not change: alpha was never packed here, and it still isn't. The current-entry guard and the failure note stay as they are. A test should check that colorNumberOf gives exactly what packColor did for a few colours, including pure black, pure white and values at the channel limits, and that picking or choosing still applies that same number.